Line reading asks the kernel to fill the whole remaining input buffer, up to a megabyte, in one read. Each long read stalls whoever is waiting for lines. Reads should come in smaller steps so lines flow steadily to the reader and the writing stage.

Right now `fill` calls `::read(rfd, rbuf + rlen, rcap - rlen)`. With an empty buffer that asks for all of `rcap`, which is 1 << 20 bytes, and the caller waits until that read returns. With the two halves working by turns, or with a slow file, this holds lines back in big lumps. The rest of the loop can stay as it is. A positive `n` grows `rlen` and returns `LR_LINE`, so a shorter request just means more calls to `fill` later. I cap each request at a quarter of `rcap`, or at whatever space is left if that is smaller. I don't shrink `rcap` itself: the buffer still has to hold long runs and keep the spare copy of the first `LINE_LEN` characters, and only the request size is what delays the caller.

This changes how the two halves interleave. The star reader now sets `pos_read` once the backlog is over an eighth of the ring, not over a half, so more of the position reading moves off the writing half. The end-to-end test has to follow that. In the turn-by-turn case star 6000 still has its position read, but star 8973 does not. The test comments and the expected refusal line should say exactly that, for both threading modes.